When a host reports its screen scale before the plugin editor window has been created, the value is lost, so the editor opens at the wrong scale. The editor should open at the scale the host last reported, and invalid scale values should be ignored.

Right now ApplyScreenScale only forwards the scale to graphics if a graphics object exists. Hosts often announce the screen scale before OpenEditor runs. At that point graphics is null, so the call does nothing. OpenEditor then builds a fresh graphics object from the factory and only replays lastWidth, lastHeight and lastScale through ResizeEditor. It never sets the screen scale, so the new window uses whatever the default is. The fix is to remember the host's value in a member next to the other cached sizes, hostScreenScale, starting at 0.0f as "unknown". OpenEditor then calls SetScreenScale with it after the resize replay whenever it is positive. I could try reusing lastScale instead, but it feeds ResizeEditor and probably means something different, so I keep the two apart.

Since the value is now stored, I reject non-positive, NaN and infinite inputs before caching. Using !(scale > 0) catches NaN as well, and std::isfinite catches infinity, which needs cmath. I also document this in the header. Tests should check three things. A scale set before OpenEditor should reach the new graphics object. A later scale change while the editor is open should still be forwarded. Zero, negative, NaN and infinite inputs should leave both the cached value and the graphics object untouched.